The test log window and the shared case window code each decide, separately, which list row is the case the component, component type and test case id selectors name. The log window has its own loop over the list cells. The case window's redraw after a save has an inline matcher of its own. Two copies of the same rule can drift apart, so a save could redraw or select a different row than the one the user sees. I want a single definition of "the row the selectors name" that both the redraw and the selection after a save rely on.

Right now `redrawSavedRow` in CaseWindow reads the three selector texts into locals and builds an `isSaved` lambda. It uses that lambda two ways. When the list is unsorted, it loops over the rows and replaces the first match in place. When the list is sorted, it searches the rows, put back in S No order, for the first match. Separately, `frm_tst_log::rowOnScreen` walks `LV_cases` with `cell(r, Col...)` comparisons against the same three combos and returns the first match or -1. `save` then uses that row for `selectRow`. It is the same key test written twice.

I'll move both pieces up into CaseWindow. One is a const predicate over a row's cells that compares ColComponent, ColComponentType and ColTestCaseId against `cmb_cmp`, `cmb_cmp_type` and `cmb_tst_id`. The other is `rowOnScreen`, which returns the first row the predicate accepts, or -1. Both go in the protected section. The unsorted branch of `redrawSavedRow` calls `rowOnScreen` and returns false when it gets -1. The sorted branch passes the predicate to `find_if` by capturing `this`.

The predicate now reads the combo texts on every call instead of capturing them once. That is probably fine, because nothing changes the selectors while these loops run, but I still need to check that `changed` cannot touch them. The declaration in frm_tst_log's header and its definition both go away, so its `selectRow(rowOnScreen())` resolves to the inherited method. That assumes frm_tst_log derives from CaseWindow, which needs a look. I'll also turn `save`'s two `if (written)` / `if (!written)` tests into a single if/else.

A test should check that after a save, in both sorted and unsorted order, the redrawn row and the selected row are the same first row matching the key. It should also check that a key with no matching row makes the redraw return false.